The list-editing windows always leave 新增/修改/删除 enabled, whatever the logged-in account is allowed to do. A restricted account should see these commands enabled only as its rights allow, per selected entry or with nothing selected, and double-click editing should respect that too.

Today ListEditWindow builds its add, edit and remove buttons as locals in the constructor and wires them straight to openPanel and removeSelected. A double-click on an item opens the edit panel unconditionally. Nothing outside the constructor can reach the buttons, so a subclass such as the accounts list cannot gate them. selectedEntry is private. I'll keep the buttons as members, expose them through protected accessors, move selectedEntry to protected, and add a virtual updateCommands(optional<ListEntry>) hook that does nothing by default.

I call the hook on itemSelectionChanged and at the end of loadData, after setCurrentRow(-1), so a refilled list re-evaluates with no selection. I prefer a hook over having the base class query rights itself because what is permitted depends on the subclass. For example, an account may change only its own password. The double-click must check m_edit->isEnabled(), or it would bypass a disabled button. A test should confirm that the default keeps all three buttons enabled. It should also confirm that a subclass disabling edit blocks the double-click edit.